The metadata key table in the kav layer holds presentation details that belong to the site. Each row carries an icon number that points into the site's icon table, which the kav layer cannot even include. It also carries emphasis and strong marks that only page generation reads. If someone reorders the icon table, these rows silently show the wrong icons. I want the kav table to describe only what each key is and whether it steers the build. How a key looks on a page should live with the site code. The rendered pages must not change.

Right now every row of kav_meta_keys has six fields: name, id, mask, hidden, value_flags and icon. The icon is a raw index: 29 for author, 8 for author_link, 27 for both dates, 32 for remark, 30 for summary, 31 for category, and 0 elsewhere. A comment above the table maps those numbers to icon names because the kav layer does not include site/icons.h. The value flags set KAV_FLAG_EM_MARK on the dates, summary and category, and KAV_FLAG_STRONG_MARK on title. In convert_keyword, page generation reads key->value_flags to decide whether to call mark_key_value, and reads key->icon, cast to u32, to pick the icon it prepends.

The problem is layering. The kav layer stores numbers it cannot check and that only mean something in the site layer. Nothing ties 29 to the user icon apart from a comment. The struct already says that id is what page generation uses to pick a rendering, so the natural fix is to let the site layer own that choice. I will drop value_flags and icon from KavMetaKey and from every row, keeping name, id, mask and hidden. The site side then gets its own table indexed by key id, with an icon and an emphasis entry per key, and convert_keyword looks up both through that table by key->id. I considered keeping the fields and just including the icon header from kav, but that only moves the dependency the wrong way.

The edge cases are in how convert_keyword branches. Category and date keys take their own word-mode branches before the emphasis check, so their emphasis entry probably only matters elsewhere, if at all. I will still carry the marks over faithfully. The site table must have a row for all twelve ids, including the hidden ones and keys with icon 0. Otherwise an id lookup could fall off the end. The lookup should also be valid for any id the kav table can produce. I also need to check whether the old strong mark on title was read anywhere besides this converter, because the converter tests KEY_FLAGS_EMPHASISED, and that needs a look before I decide what title's entry holds.

Other code has to follow the struct change. The converter includes the new site header and switches both reads to the id lookup. The kav metadata test that checks a keyword node carries its own copy of its row can no longer compare value_flags and icon. It should compare the remaining fields instead, such as hidden, alongside id and mask. Any other reader of the two removed fields will fail to compile, which makes them easy to find.

Tests should pin down that the site table has an entry for every KAV_KEY id. They should also check that the icons match the old numbers key by key: the user icon for author, the calendar icon for both dates, and so on. Finally, pages for a document with author, summary and category metadata should render the same icons and emphasis as before.